Error stack traces often name the wrong calls. By the time a trace is formed or kept, which happens after the unwinding and often as the error is caught, other calls have already run and reused the stack records the trace reads. The trace then lists calls the error never passed through. Traces should name the calls that were active when the error was raised. When that information is no longer available, the trace should say so rather than invent names. Separately, a runaway recursion yields an enormous trace line. It should stay readable by showing the outermost and innermost calls around "...".

Today `attach_trace` stores only the depth, `ctop - cbottom`, in the error's integer stack field. Both `form_trace` and `frames_to_block` later walk the frame array from `cbottom` up to that depth. Frames above the current top are accepted if `frame_readable` finds a plausible symbol and a node that still holds a context. That check only guards against garbage. It cannot tell whether a later call, such as a trace handler run as a traced `do` is left, has written a different but perfectly valid call into the same slot. So the trace quietly names the wrong functions. The frame records are not stable after the unwinding, and nothing captures them at raise time.

My fix is to copy the symbol and context of each frame below the top when the error is raised. To keep raising cheap, I want no allocation in the managed heap and no change to the error's layout. I'll keep a fixed ring of 32 copies, each a `std::vector` whose capacity survives `clear()`, plus a running counter. The counter is pre-incremented, so 0 never names a copy. Each error gets the next number, which goes into the spare `data2`/`data3` words of its integer stack field alongside the depth. Building a block at raise time is the obvious alternative, but it costs collector work on every raise, including errors that are caught and never shown.

When the trace is read, a shared helper turns the field into a list of names. If the field carries a number, it looks up that slot. If the slot's number differs, or its size doesn't match the recorded position, the copy has been reused or the field was altered. The result is then a single 0, shown as `...` (formed as text in `form_trace`, appended as a global `...` word in `frames_to_block`). Otherwise it filters the copied calls. Copies are always treated as not live: their contexts may since have been collected and their nodes reused. So the readability check splits into `call_readable(symbol, node)`, and `selected` takes the symbol, context and a live flag rather than a frame. A field without a number falls back to reading the records up to the position, clamped to 0..`kFrames`, treating frames below `ctop` as live. `<body>` and `<anon>` stay excluded, and the level-1 rule that the word must hold a function still applies.

For long traces, `form_trace` keeps the first `kTraceOuter` (10) and last `kTraceInner` (30) names, with a 0 between them standing for `...`. The kept block trace in the error formatter gets the same bound, so both forms read alike. `set_stack` has to pass a copy of the integer field into `frames_to_block`, because it overwrites that field with the block. That is why `frames_to_block` gains a defaulted field parameter.

One edge case remains: a script may set an integer stack field with arbitrary spare words. A stray number then most likely mismatches a slot and shows `...`. If it happens to match, a size check guards it, and the copied calls are still validated through `call_readable`.

Tests should pin down three things. First, an error caught after other calls have run still names the calls active where it was raised. Second, after more than 32 later errors, the earlier trace shows `...` instead of stale names. Third, a deep recursion yields 10 names, `...`, then 30 names, in both the formed integer trace and the kept block. The test helpers that raise errors probably need to restore interpreter state, such as `current_block`, so that suites running later see clean state.